In list mode, renaming any item currently triggers a full relayout of the view, even when the new name is no shorter or no longer than the widest name and the column width cannot change. In large folders that is wasted work on every rename. The view should re-lay out only when a changed name actually widens the list's columns.

Right now the model's dataChanged handler in setModel schedules a non-regrouping relayout whenever column 0 changes in list mode. That happens whether or not the name grew past the current widest. ListNameWidth already measures changed names, in its own changed handler, and keeps m_widest. So it is the one place that knows whether a change made anything wider. I'll make measureRows return true when m_widest grows, and make measureText return the width instead of folding it into m_widest. ListNameWidth then emits a widened signal from both the changed handler and the inserted handler (rows added before m_measured). The view connects to that signal and schedules a relayout only in List mode and when not grouped. Grouped relayouts are still driven by the dataChanged path when the group column changes. Rows appended past m_measured aren't measured there; widest() picks them up on the next layout.

Separately, relayout() currently just calls scheduleRelayout and then lays out immediately when visible. That leaves the timer pending, so a second pass runs for nothing. I'll set the dirty flags directly and stop m_regroupTimer before ensureLayout. A hidden view still only marks itself dirty.

Tests should pin three things. A rename to a shorter name causes no relayout in list mode. A rename to a longer name does widen the columns. An insertion before the last measured row that is wider triggers widened.